When a conversion finishes, the session commits the temporary file under its final name and reports success without ever looking at the result. A truncated output, one missing a stream, or an empty file still ends up under the user's filename, possibly replacing a good file there, and progress reaches 100% anyway. The output should be checked before it takes the final name. A bad file is dropped with a clear error and any existing file stays untouched. Progress reaches 100% only for an output that passed the check, because users trust that 100% means they have a usable file.

Today finish_output either discards the pending output, when there is nothing to keep, or calls pending_->commit and, if that succeeds, sends a forced progress report. Nothing inspects the written file, and nothing confirms that the file at the final path exists and has content. report_progress also puts converted_us_ straight into CurrentDuration. Once converted_us_ catches up with total_duration_us_, the UI can show completion before the output has even been closed.

I want to inspect the closed temporary file before commit, so a bad result never replaces anything under the final name. A new check_output_file helper in a separate output_check header does the inspection. It gets an expectation: whether a video stream and an audio stream should be present (taken from whether each lane has an output_stream) and an expected duration. The duration is the hard part. total_duration_us_ can be a guess when the demuxer derived it from the bit rate (AVFMT_DURATION_FROM_BITRATE). After a user stop, only what was read counts. So expected_duration_us works out how much was actually read: the largest lane end_pts, rescaled to microseconds. It returns the declared length only when that length is not bit-rate based, no stop was requested, and either nothing was read or durations_agree confirms the two are close. If they disagree, it logs a warning and trusts what was read, so a lying header does not fail an otherwise good conversion. I call run_output_check_hook on the temporary path first, probably so a test can tamper with the file before the check runs.

After commit I also confirm the final path has a non-zero size. A zero size or a filesystem error counts as output_unwritable, the same kind as a failed commit. In report_progress, non-forced reports get CurrentDuration clamped to one microsecond below total_duration_us_. That way 100% only arrives with the forced report, which finish_output sends after the checks pass.

Tests should cover: a truncated temporary file makes the conversion fail and leaves a pre-existing final file unchanged; a missing expected stream fails; a bit-rate-estimated duration does not cause a false failure; a stopped conversion is judged against what was read; and intermediate progress never equals the total. The header needs declarations for the two new members. durations_agree, the hook, and the output_check module need checking that they exist and handle their tolerance sensibly.